A quantifier after a multi-byte character written literally in a pattern repeats the whole character even under the byte format (0), where literal text is supposed to be plain bytes with only the last byte repeated. Byte searches should repeat the last byte, UTF-8 searches the whole character, and the node-layout documentation should say so.

Right now n8_splitRunForQuantifier ends a pending run in a complete multi-byte character by emitting a LetterUtf8 with b set to 0. That node looks the same as one from `\x{...}`, and the layout comment describes only `a`. The trouble is that kelsRegExpSetFormat picks the format after compiling. The compiler cannot decide whether to emit Letter bytes or a whole-character node. Recompiling on a format change is not possible from the block alone. Splitting into bytes would break the UTF-8 reading.

So I keep one node that carries both readings. b becomes the character's UTF-8 length, from 2 to 6, and is set only for a literal character right before a quantifier. `\x{...}` keeps b at 0 and repeats the character in both formats. Format 0 then reads the node as its leading b - 1 bytes once, followed by a quantified Letter of the last byte. Format 1 repeats the character. The comment has to record this invariant. The matcher's LetterUtf8 and quantifier handling probably needs to read b, and that still needs a look.

Tests should pin down a few cases. U+00E9 followed by `+` should match C3 A9 A9 in format 0 and C3 A9 C3 A9 in format 1. `\x{e9}+` should behave the same in both formats. A literal multi-byte character with no quantifier should stay as string bytes.